Every item made in a level rereads its definition file through the pack-file layer just to get its class lines. Several items of the same kind mean the same file is read again and again. A running level should read each definition file once and share that text among its items. With no level present, behaviour should stay as it is.

ReadDefinitionLines currently opens the definition's file through the pack-file layer on every call and takes the first tokens of count lines from the byte offset. The level services interface already follows a pattern for particle files: ParticleEffects() returns the level's cache, or null when there is no level. I am following that pattern instead of adding a global cache. A global cache would outlive the level and would need its own clearing rule. I am adding a pure virtual DefinitionTexts() to the interface. The real level returns its definitionTexts member, which it clears when the level goes. NoLevelItems returns nullptr, so callers without a level keep reading the file on every call.

Because the method is pure virtual, every implementer has to override it. That includes this null implementation and the other service classes. The caller then has to treat null as "read now". A test should check three things. Two items of one kind in a level leave Size() at one. A null service still reads correctly. An unopenable file still throws "Can't load %s!".